The From and To date fields in the report parameter dialogs are plain date edits, which are awkward to fill in. Users want a better date input there, such as one with a calendar, shared by every report dialog. The dates should still reach the report the same way.

The shared base for the report parameter dialogs declares fromdate and todate as QDateEdit pointers and forward-declares QDateEdit. Show reads the dates and stores them in the wire's M/d/yyyy form for the report command. I want a project-level DatePicker widget in ui to replace QDateEdit here. Because every report dialog inherits these members, changing the type in the base class changes all of them at once, and I don't have to edit each dialog. I replace the QDateEdit forward declaration with one for ui::DatePicker inside the namespace.

Anything that calls QDateEdit methods on fromdate or todate still needs checking. That covers the base's constructor and Show, plus any subclass that sets default dates. Either DatePicker provides the same calls, or those callers change. Finish puts Show and Cancel ahead of `fields` in the tab order, and that needs to keep working with the new widget. A test should check that Show still produces M/d/yyyy strings from the picked dates, and that a To date earlier than the From date is handled the same way as today.